The HTTP service formats every frame itself a second time to get its JSON record. It then splices a "type":"record" field onto the front of that text to build each WebSocket message. The record should be produced once per frame and shared by the station board and the WebSocket. WebSocket messages should begin with the type and then the time, without any string surgery.

Today HttpService keeps its own Jsonl RecordFormatter and an m_record buffer. For every frame it clears the buffer, appends the record and pops off the line end. For WebSocket clients it builds the message by dropping the record's first brace and prefixing {"type":"record",. That duplicates formatting work other outlets probably already do, and it depends on the record always starting with "{". I want the frame to arrive with a shared RecordTexts that gives both the plain JSON object and the WebSocket message. For that, the formatter needs to be able to put a type first. appendHead currently writes a fixed {"time":" literal. I'll give RecordFormatter an m_jsonHead string that defaults to that literal, so existing users are unchanged. setJsonType rebuilds the head with the type escaped through appendJsonString.

The head is built once, at setup, rather than on every record. CSV and other formats don't touch it. RecordTexts, publishReading's string_view parameter, and HttpService's new frame signature have to change along with this; whatever calls frame still needs a look. Tests should pin down three things. A typed formatter's output should start {"type":"record","time":". An untyped formatter's output should be byte-identical to today's. A type needing escapes should come out escaped.